The same "0x%08X" formatting of a dat file id is written out by hand in several places: the scenery map renderer, the bake diff report, the dat tool and a benchmark. Landblock ids are formatted through a world-level helper. All of these should share one formatting owned by the dat library, so model ids and landblock ids read the same in every output and can't drift apart.

In render_svg.cpp, draw_drop's tooltip and draw_legend's model list both call model_hex, a local helper in map_drawing. It snprintf's "0x%08X" into a 16-byte buffer. The bake diff report has its own identical model_hex. The dat tool's file_id_text and the extraction benchmark repeat the same snprintf, and the map test builds its expected "model 0x…" string by hand. Landblock labels go through quillmere_world::landblock_hex. Formatting is the only thing these copies share, and any of them could change on its own.

I'm putting file_id_text and landblock_hex in a dat-level file_ids header. Then I delete model_hex from map_drawing and the diff report and point every caller at the shared functions. This file only needs the include and the two call sites. I could have promoted map_drawing's model_hex, but that would tie the diff report and the dat tool to the scenery map. The dat tool keeps its own file_id_text name as a thin forwarder, so its callers don't change. Output has to stay byte-identical: eight uppercase hex digits with a 0x prefix. The map test should check the tooltip text against the shared helper, and a small unit test of the helper should pin down values like 0 and 0xFFFFFFFF.